The export, report and tab code all take the whole main window and reach into its generated widgets (Frame6, Listelog) to show progress. That ties every module to the main window's internals. They should depend only on the settings, the message boxes and a small progress surface they are handed, so they stay decoupled and can be driven on their own.

Today the export observer is built on an app::Form1 reference. It clears Listelog, shows and raises Frame6, and adds lines through form.ui(). btnExportClients_Click, btnRapport_Click and OngletTechniques also take the form to get variables() and messages(). Each of them includes Form1.h, and the export code also includes ui_Form1.h, so any change to the window's layout spreads into these modules.

I plan to have Form1 implement an abstract commun::Cadre interface. It will override montrerProgression, ajouterProgression, cacherProgression and fermerZones, and callers will receive Variables, Messages and the Cadre separately. This is narrower than passing Form1 around, and it keeps the widget names private to the window. The header gains an include of commun/Cadre.h because Form1 now inherits from it, and the commun forward declarations move up with the others. Form1's implementation still needs the four overrides written. It also has to pass *this as the Cadre wherever it builds the tabs and wires the buttons. Where a caller needs a QWidget, such as GardeFermeture or the report's parent, it will use the list's window() or an explicit QWidget&. A test should check that an export shows the panel, appends its lines in order, and hides the panel again even after an error.